Today nothing records which bank files were written or read. No one can answer the bank's questions about a file, and a result or debit file can be imported a second time without anyone noticing. We want a record of every such file. A second import of the same file should be questioned before it runs, and there should be a window to browse the record.

This file's DataTables() lists the schema of the data database: PENDINGFILE, ACMMAILLOG and the rest, each with typed columns and indexes. No table keeps bank files once they are handled. So the importers and the result-file reader have nowhere to note a file, and a later run cannot tell it has seen the same bytes before. I'm adding a FILEREGISTER table with an autoincrement key and these fields: kind, name, path, size, a SHA-256 digest, batch, record count, total in whole dollars, date, user, time as "yyyy-mm-dd hh:mm:ss", outcome word and message.

Detecting a repeat by digest rather than by path fits the need. A renamed copy is still the same file, while a fresh file can reuse an old name. So I index FRSHA256 for SecondImportQuestion, and FRTIME because the register window probably lists files in time order. Neither index is unique, because one file may be refused and later imported, or imported again after the clerk confirms. The registration code lives in core/file_register.h, and the ACH debit, ACH authorisation and bank-result import paths call into it. Tests should show that a second import of identical bytes raises the question, that a refused file is registered, and that existing databases gain the table.